When a GIF carries a watermark with a colour of its own, such as pure green, the error diffusion scatters that colour as stray dots across the rest of the picture. Those dots look like noise. The watermark's own colours should stay inside the watermark's area and not show up elsewhere.

At present `MapToPalette` hands the whole palette to `diffuse`. `diffuse` picks each pixel's colour with one `NearestColorSearch` over every entry. The palette is chosen from the whole frame, so it includes the watermark's green. Once the propagated error pushes a reddish pixel far enough, the nearest entry can be that green, and it lands in the picture as stray dots. I want to restrict the diffusion outside the watermark's rectangle to the entries that some pixel there has as its plain nearest colour. I will then map subset indices back to the full palette's indices. I prefer this to dropping the green from the palette altogether, because the watermark still needs it, and to special-casing one colour, because this rule is general. If every entry is used outside, or none is, or there is no area, nothing changes.

`MapToPalette` needs an optional area that defaults to empty, so existing callers keep their behaviour. The encoder setup must carry the watermark rectangle, clipped to the frame by a helper, and it stays empty when there is no watermark. The test should pin down that the green appears outside the area before and never after.